A huge window size passed to the variable low-pass (box) filter makes it try to build a size × size kernel and exhaust memory. Very large sizes should be refused up front with a no-memory error, and the bitmap should be left untouched.

Today lowPassVar returns QRZL_NOT_APPLIED only for sizes below 1. Any larger size goes through checkedMul(size, size) and then makeMatrix(size, size), filling every cell with 1.0f. checkedMul only guards against overflow, so a size of a few thousand passes it and still asks for an enormous float matrix. The allocation itself is the problem, so the check has to come before it. I'll put a fixed upper bound of 4096 on size and throw Fault(QRZL_E_NO_MEMORY, "mask too large") above it. At 4096 the weights already come to about 64 MB. Refusing the call is clearer than letting the allocator fail part way through, and it is cheaper than reworking the box blur to run without a kernel.

The check sits right after the size < 1 test, so nothing is allocated and the bitmap is never converted or written. A size of exactly 4096 is still accepted, since the comparison is strictly greater than. The API layer probably maps the Fault code to the return value, which still needs a look. The test should call QRZL_LowPassVarFilter with 5000, expect QRZL_E_NO_MEMORY, and check that the pixels match the original.